When a compiled library file fails to load, the reader only returns a generic "invalid" status, whatever the check was that failed: a bad entry, an unknown module, a type count mismatch, an over-deep expression, a system module from another version. Users and maintainers then cannot tell what was wrong with the file, or where in the file it went wrong. Every rejection in the compiled-file reader should say which check failed, and where it is known, the position in the file. That turns a corrupt or mismatched library into something a person can diagnose.

Right now each validation in this part of the reader ends in a bare `return Status::Invalid`. ReadOwnedEntry rejects a name longer than kNameLength, a scope past Scope::EnumItem, or a category other than field, parameter or enum item. ReadItemParts rejects a missing type, flags above 0x3F, an out-of-range system default, or a module number that links.ModuleOf cannot map. ReadDimensions rejects a dimension with no index type. ReadType rejects a number that differs from the expected one, an unknown kind, an array mode outside 1..2, or a state that is not Complete. ReadDataArea rejects a count that could not fit in the remaining bytes and an item that does not fit. ReadTypeList rejects a list whose count does not match the descriptors the header made. All of these look the same to the caller.

The reason is that the status enum has only one value for "the file is wrong". The reader object `in`, which already knows its own position, gets a Refuse call. It takes a reason code and records it with the current offset before it returns the invalid status. The sibling readers for expressions, identifiers, routines and the whole file move the same way, so a failure anywhere in a load carries a reason. Because Refuse returns a Status, each `return Status::Invalid` becomes `return in.Refuse(...)` or `links.in.Refuse(...)` with no change to the surrounding control flow, except that ReadProgram now checks the entry routine before it expects the program-end tag. VL_PROPAGATE keeps working as before. I prefer this to adding many new Status values. Status is shared by code that only cares whether something succeeded, and widening it would force every switch on it to change. A side channel on the reader also keeps the byte offset, which a status value cannot hold.

Picking the reasons: the module lookup failure in ReadItemParts is the same condition ReadNode and ReadModuleBodies check, so all three share UnknownModule. The checks on the entry itself share BadEntry. Both ReadType checks, the shape fields and the Complete state, map to BadType, since either one means the descriptor record is bad. In ReadTypeList the three checks all mean the list and the header disagree about the types. Too many entries, a type sitting in another table, and a short list all become TypeCount. The two ReadDataArea checks both become BadDataArea.

Out-of-memory returns stay as they are. They are not refusals of the file, and reporting them as a bad file would mislead. The same goes for the status VL_PROPAGATE passes up from a nested reader: the inner reader already refused with its own reason, and the outer one must not overwrite it. In ReadDataArea the `placed` check runs after the item's status has been propagated, so the refusal only happens for a well-read item that is out of place. That order is correct. The offset recorded is wherever the reader stands after the fields were read. That is close enough to point at the record, and only the whole-file total check needs an explicit earlier offset.

Other readers, the Refusal enumeration and the reader's Refuse method change alongside this. So does whatever prints the reason to the user, which probably needs a look so that every code has a readable message.

Tests should feed files corrupted in one field each and check the reason that comes back. Cases to cover: a scope past EnumItem gives BadEntry, flags of 0x40 on an item give BadDataItem, a state other than Complete gives BadType, a type list one short gives TypeCount, and an unmapped module number gives UnknownModule. An allocation failure should still report OutOfMemory, and a valid file should load exactly as it does today.